Sub-types are bare integers in a single shared namespace, so a value from one category can be passed where another category's is meant and nothing objects. Shops' 1688 variant is 2, the same as Baidu's Tieba thread. The "no variant" case is a magic -1 that several names alias. I want each category's variants to be distinct types, so that mixing them up fails to compile. The numbers the command line prints must stay as they are. Sites that record no variant should be handled by their category's default row instead of by a sentinel value. The Alibaba and AliExpress tests should keep checking the same behaviour.

Today every variant lives as an int constant inside one `SubType` namespace, grouped only by comments naming the category. Dispatch calls such as `SetSubType(ctx, SubType::Alibaba1688)` take an int. The site rows list `subTypes` as ints. The tests in this file declare `int subType` in their case table and pass `SubType::Alibaba1688` or `SubType::Alibaba` to `pictures`. Nothing ties a value to its category. `SubType::Alibaba1688` is 2, and so is `TiebaThread` and `TencentWeiboAlbums`. A Shops picture run handed a Baidu constant would compile and quietly choose the wrong row. On top of that, `None = -1` is aliased by `NeteaseAlbums`, `YupooClassic` and `TaobaoTmall`, so "no variant" looks like an ordinary value.

The fix I'm choosing is one scoped enum per category, for example `ShopsSubType { Alibaba1688 = 2, Alibaba = 3, AliExpress = 4, AliExpressImagePaths = 5 }`. Each enumerator keeps its old number, because those are the numbers the command line prints and nothing outside should notice. A general `SubType` value type, which probably lives in a new core header, accepts any of these enums once a `kIsSubTypeVariant` specialisation marks it as a variant. That lets `SetSubType`, the row tables and the test helpers keep a single parameter type while refusing raw ints. I could have kept the ints and just renamed them per category, but that only moves the comments into names without adding any checking. A single enum for all categories would not work either, because the values overlap across categories.

The sites that record no variant get no enumerator at all. Taobao/Tmall, NetEase albums and classic Yupoo fall into this group. Their rows stop listing a sentinel such as `kAnyOtherSubType` and set `categoryDefault = true` instead. The default row then serves the "no sub-type" case, which the header comment calls `kNoSubType`. I need to check that the row lookup treats a default row exactly the way the old catch-all entry was treated. The Taobao row in the store rows is the obvious case: it must still catch Shops albums with no recorded variant. ZOL product pages under Category::Jd reuse `ZolSubType::Product`, so the Jd rows must accept a variant from another category's enum. That is worth confirming when I touch them.

Every caller has to move over: the Shops dispatch (`Dispatch1688`, `DispatchShops`), `StoreRows`, and the AliExpress list operations, which set the sub-type themselves. The same applies to every other category's dispatch and rows, which I still need to go through. In the tests, the case structs change `int subType` to `SubType subType`. The designated initialisers then take `ShopsSubType::...` values, which relies on `SubType` being implicitly constructible from a marked enum. The AliExpress test compares `c.subType == ShopsSubType::AliExpress`, so `SubType` also needs equality against a bare enumerator, or that comparison won't compile.

In this file the change is mechanical. The offer/product case table and each `pictures(kShops, ..., ShopsSubType::Alibaba1688)` or `ShopsSubType::Alibaba` call switch to the new names. The expectations don't move at all: the same URLs, the same "zh-cn" header check on the re-read offer, and the same GBK-derived names. That is the point. The numbers are unchanged, so listing and picture selection behave exactly as before.

What the tests should pin down is already here. A 1688 offer dispatches into the Alibaba1688 row and its pictures keep the numbering of an empty slot. International product pictures lose their size suffix under the Alibaba variant. The description-only option yields no main picture for either variant. If the suite still passes with typed values, the enum numbers and the default-row routing are shown to line up with the old integers. A stray cross-category value would now be a compile error rather than a runtime surprise.